The test for a crash between writing the temporary file and renaming it only imitates the crash with its own QSaveFile. It never drives the real whole-file replace. We want a test that kills a process at exactly that point and proves the original file stays whole and no stray temporary file is left.

Today crashBeforeRenameLeavesTheOriginal opens a QSaveFile itself, writes to it and calls cancelWriting. That only shows how QSaveFile behaves. It says nothing about ReplaceFilesContents, which first writes every temporary file and then commits each one in a loop. To test the real path, I need a way to stop the process inside that loop, just before a commit. I'll add a process-wide hook, SetBeforeReplaceRename, stored in a function-local static. The commit loop calls it with each original path when it is set. It stays in the header so tests can reach it, and the comment marks it as test-only. An empty std::function leaves normal behaviour alone.

In the test I fork. The child sets the hook to _exit(3) and runs RemoveRecordAt through the replace. The parent checks that the child exited with status 3, so it died at the rename and not before or after. It then checks that the bytes are unchanged, that the folder listing holds only the data file with no hidden temporary file, and that all three records still read back. The test needs sys/wait.h and no longer needs QSaveFile.